When the listed token is write-protected, `certpurge-list --plan` should not report that certificates would be removed, since nothing can be deleted from that token. The plan output should be empty for every format, with a one-line note on stderr that explains why.

Today PrintTable builds a CRemovalPlan by calling plan.Read(module, table). If that returns something other than CKR_OK, it fails with kFindCertificatesFailed and returns false. The plan is filled whether or not the token accepts changes. On a write-protected token, the existing test already shows every certificate listed and sessions opened with flags 0x4. The plan would probably still mark certificates for removal, which misleads the user, because a removal there deletes nothing. I'll check module.ListedToken() first. If the identity is present and its ulFlags include CKF_WRITE_PROTECTED, I print a note to stderr and skip plan.Read. The plan stays empty, so the normal output path runs and the exit is still success.

This check belongs before Read and not in the plan's marking logic. The token flag decides the whole answer, so no search is needed. If ListedToken returns nothing, the code keeps the existing path. The test should run --plan with tsv and json. It should expect exit 0, json output "[]\n", empty tsv output, and exactly the write-protected message on stderr.